The printed cutting plan fails as soon as a sheet holds many small pieces. Labels that don't fit are cut off with "…" or dropped entirely, so some pieces on the drawing cannot be identified. A long cut sequence is silently truncated after two columns. Pieces rejected as too small never appear in the printout at all.

I want every piece on the drawing to carry at least its number. Pieces shown only by number should be listed by name and size beside the drawing. Long lists should continue onto further pages instead of being cut, and both the too-small pieces and the oversize pieces should have their own page. Printing should also work to a PDF, not just a printer. A workshop that cuts from paper must not lose a piece or a cut.

Today `Label` takes one pair of lines, the name and the sizes. It picks a font size from the space available across the piece and, when that is below the minimum, falls back to a single line. If even that is too small, or the piece is short along its length, it returns without drawing anything. Otherwise it elides each line with `Qt::ElideRight`, which leaves half-words and dots. Its metrics are built without the paint device, so on a printer at a different DPI the measurement and the drawing disagree. `FlowText` then shrinks the text from 9 to 6 points. Past two columns it simply stops drawing, as its own comment admits. `PrintLayout` prints `l.oversize` but never `l.tooSmall`, which the window now reports next to the oversize list.

I'll give `Label` an ordered list of choices and have it return which one it used. For a piece the choices are the number and name over the sizes, then both on one line, then the bare number. For an offcut they are "Rest" over the sizes, then the sizes alone. Each choice is tried from the largest font down to the smallest with the device's own metrics, and a choice counts only if every line fits whole. Drawing never elides.

With `forceLast` the number is written even when it doesn't strictly fit. A number overflowing a sliver is better than an unnamed piece. `PaintSheet` gains an optional out-vector: whenever a piece fell back to its bare number, its index goes in. The print then adds a legend "Piese numerotate pe desen:" using the same `PieceLine` format as the apart-lists. The screen view probably just passes nothing.

Rather than shrinking text until it fits a fixed box, I'll use a small flow object. It keeps a fixed 8-point font and fills the space beside the drawing as one column. When the space runs out it starts a new page with the sheet's heading plus " (continuare)" and continues in three columns across the full width. The heading text is captured by reference, so continuation pages always carry the current sheet's title. Lines wrap at blanks inside their column and are never cut.

Taking `QPagedPaintDevice` instead of `QPrinter` lets a `QPdfWriter` be used. That is why the code switches from `resolution()` to `logicalDpiX()`. The header declaration and the callers of `PrintLayout` and `PaintSheet` need updating to match.

Several edge cases need care:
- An item taller than a whole column is drawn anyway when it is first in its column, since it only moves on if the cursor is below the top. Otherwise it would loop forever.
- Empty spacer lines are measured as one blank so they still take height.
- After a page break the wrapped height is measured again, because the columns become narrower.
- The heading itself now wraps, since titles with a long sheet description could otherwise run off the page.
- Page breaks go through one `newPage` helper that skips the very first page. This works whether or not there are any sheets before the apart-lists.
- The oversize and too-small lists share one loop. Both use the 1-based numbering the drawing uses.

The test should print 250 small boards that fit on one sheet to a PDF. It should check that the text extracted from the PDF contains every piece's number, and every name either on the drawing or in the legend. It should check that no ellipsis appears, that every cut line is present, and that the page count rises above one with "(continuare)" in the text. Too-small pieces should appear under their own heading.